When Quillon is installed, its folder is usually not writable by the user. Today header.txt, footer.txt, links.ini and the language files are all read from the executable's folder, and English.lng is written there too. Once installed, these files should come from the user's own folder first and then from the installed data. English.lng should be written to a place the user can write to.

Today WindowServices carries programFolder as a plain std::string. It is documented as the executable's folder without a trailing separator, and every caller builds paths by appending names to it. Form_Load does this for header.txt and footer.txt, linkTargets does it for links.ini, and the language functions do it for English.lng and the menu entries. ExportFormTexts also writes English.lng into that same folder. An installed program folder is probably read-only, so that write fails and the user has nowhere to keep edited copies.

A string cannot say "look in two places", so I am replacing it with files::ProgramFolder. It offers find(name), which takes the user's copy first, and writable(name) for the export. Appending to a second string at each call site would just repeat the lookup order everywhere. Every consumer of the field has to change with it: qtServices, linkTargets, Form_Load and the language-menu functions. main has to build the object with programFolderOf. QtPlatform still takes a string, so I will pass it userFolder(), but what it does with that still needs a look.

One edge case is a name that exists in both folders. It must appear once in the language list, and choosing it must resolve to the user's file. A test should pin down exactly that: the merged and sorted listing, and which path chooseLanguage returns for a shared name and for a name only in the installed folder.